When the program path contains characters such as `$`, the autostart desktop entry comes out with an Exec line that is read wrongly, because `\` in a value is itself an escape. `%` would likewise be taken as a field code. The entry should carry the exact path, pass desktop-file-validate, and give a readable reason when validation fails.

Today `quotedArgument` does only the Exec-level quoting. An argument with a reserved character goes in double quotes, with `\`, `"`, `` ` `` and `$` backslash-escaped, and it stops there. The Exec value, like every value in the file, is then read through the general string escaping, where `\` starts an escape. So `\$` reaches the reader as an invalid escape, not as a literal backslash before `$`. A `%` is also left bare and would be taken as a field code. The fix is a second pass that runs after quoting, whether or not the argument got quoted: double every `\` and write `%` as `%%`. Because it runs on unquoted arguments too, a path with a `%` but no reserved character is also covered.

The test's expected line for "/opt/My Radio/$x" has to change to carry the doubled backslash. When the validator fails, its reasons probably go to stderr, and `readAll()` reads only stdout by default, so I merge the channels to get the message into the failure text.